Formatting a duplicated operator name such as "<PERSON>" with a count sizes its working string for the widest count a size_t could ever have. Even short results therefore go to the heap, and this happens on every call. This sits on the anonymization path. Short results should stay within the string's own small buffer, and the output text must stay exactly the same.

In format_duplicated_operator, the simple-ASCII path first builds a std::string of operator_name.size() plus, for a placeholder, kMaxCountDigits + 3 bytes. It writes "<", the cleaned name, "_", the count and ">" into that string in place, then trims it. kMaxCountDigits is digits10 + 1, so even a count of 2 reserves room for the longest count. That pushes an ordinary short placeholder past the small-string capacity and into a heap allocation on each call, only for the string to be resized down afterwards. Instead I want to count the decimal digits of `count` up front and size the string to the longest result this call can really produce.

The bound I rely on is that write_clean_ascii_operator drops at least the two angle brackets of a placeholder. That makes the result at most 1 + (size − 2) + 1 + digits + 1, which is size + digits + 1. I need to confirm that cleaning really does strip the brackets. If it does not, the tighter buffer would overflow. std::to_chars then gets exactly `digits` bytes, which is enough because the count was measured. The digit loop has to give 1 for a count of 0. With kMaxCountDigits gone, <limits> is no longer needed. Tests should pin the exact output for counts 0, 9, 10 and the maximum size_t. They should also cover a short and a long placeholder name, a non-placeholder name, and a name whose cleaning removes extra characters.